Building the end-to-end multiplayer test (the one around PlayTogether) produces compiler warnings about an ambiguous else wherever a googletest assertion is the whole body of an unbraced if. That covers the intruder checks, the lost-connection check and the host-survivor check. With warnings treated as errors the test does not build at all, and otherwise the noise hides real warnings. The test should build cleanly under the project's warning flags, and every check should keep exactly the same condition and failure message as today.

PlayTogether makes several checks that only apply to some roads. Each is written as a bare if whose single statement is an EXPECT_EQ, EXPECT_NE or EXPECT_GT. One checks the intruder's intruder.txt, under VRASK_NET_PEER. One checks the "armies 3 players 3" line in each machine's stderr.txt. One checks that kLostWords is absent unless cutOffSeconds is set. One checks that the survivors ran more than 20 frames past the host when hostFrames is set.

The googletest assertion macros expand to an if/else of their own, probably so that a streamed message can be attached with <<. Nested inside an unbraced if, that leaves an else the compiler flags as possibly belonging to the outer if, which is the dangling-else warning. Several of these checks do stream a message with <<, but the else is there in the expansion either way. The behaviour is correct today; the problem is only the diagnostic, which blocks or clutters the build.

The direct fix is to give each of those if bodies explicit braces. That removes the ambiguity at the call site without touching the conditions, the expected values or the messages. Turning the warning off for the file, or rewriting the checks as ASSERT or ternaries, would either hide future real problems or change semantics, since ASSERT returns early. The for loops that hold a single EXPECT, such as the trace-size and kLostWords loops, don't produce this warning because a for has no else to pair with, so I can leave them as they are. I'll still look over the rest of the file, and probably other e2e test files, for the same unbraced pattern.

Nothing functional changes, so no new test is needed. The check is that the file compiles without the dangling-else warning under the usual flags, including the VRASK_NET_PEER configuration where the intruder.txt check is compiled. The existing roads should also still pass, and fail, on exactly the same conditions as before.